The program can only ask the user questions with standard message-box buttons like Yes/No/Cancel. Some questions need the program's own worded answers. Tests also need a way to script which of those answers the user gives. Closing the box must always be a harmless choice.

Today the user-dialog interface offers only message for questions, which takes QMessageBox::StandardButtons and returns a StandardButton. The scripted test double answers it from nextAnswers and records each box in shown. A question with the program's own button texts cannot go through this. So I am adding a choose call that takes a list of button texts and returns the index pressed. The contract is that closing the box presses the last button, which must change nothing. The Qt version gives the last button RejectRole and makes it the escape button. I prefer index results over StandardButton values here because the texts are arbitrary.

In ScriptedUserDialogs::choose I record the box with NoButton plus the button texts in a new buttonTexts field. I take the next answer by text from nextChoices, not by index, so tests read clearly. A question nobody queued an answer for, or an answer that matches no button, presses the last button. That fits the contract that this is the harmless choice. Tests should check that the last button is picked when the queue is empty and when the text is wrong. They should also check that a matching text gives its index and that the recorded entry keeps the texts.